The collector tests fail now and then on a loaded machine or in the sanitizer build, even though nothing is wrong. One test gives every request a 200 ms limit, including the cases where the server does answer and only the body cap should trip. When such an answer is just slow, it becomes a timeout and the test fails. Other tests use scattered fixed bounds of a few seconds. Flakiness should be removed: a short limit should apply only where the test means to exercise a time limit, and every other wait should end as soon as its condition holds.

In TimeLimitAndBodyCapAreClientSettings, every case and the final chunked(1024) check go through a single `small` setting: 200 ms and a 1024-byte cap. Only the never_answer case is meant to test the time limit. The canned 2048-character body and the two chunked answers are meant to test the body cap. With 200 ms applied to them as well, a slow answer can turn into a timeout error instead of ": response larger than 1024 bytes". In ClientSpeaksOnlyHttpAndHttps the client gets a fixed 2000 ms, which is another guessed number.

I split the settings in two. `quick` keeps 200 ms and 1024 bytes and applies only to never_answer, where the server stays silent. `capped` uses the shared hang bound `testing::kIoWait` with the same 1024 cap, for the over-cap cases and for the final 1024-byte chunked answer. Each case entry then carries its own settings, and the loop calls collect(c.settings). I considered raising the one shared limit instead, but that would make the silent-server case wait out the whole bound. It would also blur what that case checks. kIoWait only bounds a hang. The wait returns as soon as the answer arrives, so a large value costs nothing in a passing run. ClientSpeaksOnlyHttpAndHttps switches to kIoWait for the same reason. Its rejected schemes should fail right away, and the bound only caps a hang.

The other tests get the same treatment. RUN_LIMIT, the time-limited waits in the node tests and the test server's shutdown wait all use the shared bound, except one request run in the node tests, which uses testing::kWorkWait. history_of keeps its 5 s limit on purpose: it must stay below the monitor's 10 s first-request deadline. The tests should still show three things. The silent server yields exactly one error starting with the supply URL and no suffix. Both over-cap answers report the 1024-byte message. The difficulty request still runs after each failure. A 1024-byte chunked body passes cleanly as 1022 'x' characters.